Two problems in the Qt port. First, every window title gets "Vantro Update System" added after it, when the main window's caption should be its own title text only. The taskbar should still show that name, taken from the desktop entry. Second, "Code Report" raw text leaves the memo short of the end. The caret should select the memo's last character so the view follows new output.

Today main sets the application name to "mx_7410Update" and also sets the display name to kApplicationTitle. Qt appends the display name to every top-level window title, so the main window's caption is never just its TitleText. I want the taskbar to get that name from the desktop entry instead. So I drop the display name and call QGuiApplication::setDesktopFileName with "mx7410-update". I move the setup into one free function, SetUpApplication, so that the program and the test main configure Qt the same way. If the tests kept their own setup, they would probably drift from the program. The comment on kApplicationTitle also needs updating to say that it names the desktop entry and is never a suffix of a title.

For raw chunks, ReceiveDisplay::ChunkShownRaw appends text and then asks FormControls to select the memo's last character. I route this through a FormView virtual with an empty default, so views that don't care keep building. In the Qt view, I move a cursor to End, take one character back with KeepAnchor, set it on memo_, and call ensureCursorVisible. If the memo is empty, the selection is probably just empty. A test should check two things: that window titles carry no appended suffix, and that the memo's selected text is its last character after a raw text chunk.